The maker's notice printed in the footer of every printed or previewed page is fixed English text. It stays English after the user switches the program to another language, while the version line above it follows the language. Both footer lines should appear in the current language.

Right now SetRemainingStartValues sets PreviewFooterNotice once to the English literal "Orvek - (c) Kestrava, makers of the program", and never sets it again. UpdatePreviewFooterVersion only rebuilds PreviewFooterVersion from ProgramName, GetString(405) and kProgramVersionText. That function is the one the header says to run again after the language changes, so the version line follows the language and the notice does not. The fix is to drop the one-time assignment and set the notice inside UpdatePreviewFooterVersion, from string-table entry 23770. Then every existing call site refreshes both lines together, and I don't have to hunt down each language-switch path.

If entry 23770 is missing or empty, GetString probably returns an empty string. In that case I keep the old English literal, so the footer never goes blank. SetRemainingStartValues still calls UpdatePreviewFooterVersion, so the notice is set at startup as before.

The header comments that call the notice "fixed" need rewording. The About box's maker and distributor roles are hard-coded too, so they should move to string entries as well.

A test should switch LanguageID and call UpdatePreviewFooterVersion. It should then check that PreviewFooterNotice equals GetString(23770) and contains the localized word for "maker", and that the version line still contains GetString(405).